High scores are not kept in a stable per-user place. Main hands the game a data folder straight from Qt's standard location, while the score file is about to be opened through a shared helper. Scores should be stored in one consistent per-user folder, so they persist between runs.

Right now main builds Services with the application directory for tunes and help, and passes QStandardPaths::writableLocation(AppDataLocation) as the data folder. The Zuno window will now own a platform::RecordFile for scores, constructed from outside.dataFolder, open from start-up to Exit, with mnuHiScore showing the score window. If main computes the folder on its own while the record-file code has its own idea of where per-user data lives, the two can drift apart. So I call platform::perUserDataFolder() from the same record_file header and drop the QStandardPaths include. Keeping the folder choice inside the platform layer is better than leaving Qt path logic in main.

Edge cases: the folder may not exist on a first run, so I should check whether the helper or RecordFile creates it. A test should check that a score written in one session is read back in the next from that same folder.